The relay that fetches HTTP responses for the page keeps every byte of a response body in memory, with no upper bound. A large or endless response can grow the process without limit before anything is answered. Each transfer should have a maximum body size. A response over that size should fail quickly and tell the page plainly that it was too large, using the existing too-large error. A response within the limit should be answered as it is today. Memory held for a body should be released once the answer is sent.

Today `configure` takes only a timeout. `onBody` appends every chunk to `responseBody_` without any check. `finish` reads the status, builds the JSON answer from status, headers and the lossily decoded body, and calls `abandon()` on any curl error or non-positive status. Nothing limits the body, so the buffer grows with whatever the server sends. A failed transfer is simply abandoned, so the page cannot tell a size failure from other failures.

I'll pass a body limit into `configure` and enforce it in two places. `CURLOPT_MAXFILESIZE_LARGE` rejects a declared Content-Length over the limit before any body arrives, and that shows up as `CURLE_FILESIZE_EXCEEDED`. Chunked or undeclared bodies still reach `onBody`, and there I compare the incoming chunk against `bodyLimit_ - responseBody_.size()`. That subtraction cannot underflow, because the buffer never grows past the limit. A chunk that exactly fills the remaining space is accepted. If `onBody` returns 0, libcurl aborts at once with a write error, so I set `tooLarge_` first. I could key everything off the curl result code, but the write error is generic, so an explicit flag is clearer. A limit of zero probably needs a look, since libcurl may treat zero as "no limit" while `onBody` would reject every byte.

I'll also split `finish` in two. `complete` records the result and status. `answerCompleted` builds the reply. This lets the completion be recorded in one place and answered in another. A too-large transfer is answered with `errors::kTooLarge` ahead of any other check. Other failures still abandon. The answer type becomes `Answer`. After the body is decoded, I swap `responseBody_` with an empty string so its capacity is freed. Every caller of `configure` and of the old `finish` has to be updated, and the limit has to come from somewhere sensible.

Tests should cover three cases: a declared length over the limit, a chunked body that crosses the limit, and a body exactly at the limit. The first two should get the too-large error rather than an abandonment. The last should succeed with the full body.